The "Channels Details" action in the main window's menu shows up but stays greyed out, so users cannot see all their channels at once in a form. It should work. Choosing it should open a separate, modeless window listing the channels from the database. Choosing it again should open another window rather than reuse the first, so several views can stay open side by side. Closing a window should dispose of it properly.

Right now TfrmMainClient::CreateActions builds acChannelDetail and then calls setEnabled(false). A comment says the detail window would come later. That window now exists as TfrmChannelDetail with its own model. So the fix is to connect the action's triggered signal to a new OpenChannelDetail slot. Each call creates a fresh TfrmChannelDetail parented to the main window and shows it. I will not keep one cached instance, because the wanted behaviour is a new window on each use. Parenting to the main window gives lifetime cleanup, but the window also has to delete itself on close, otherwise closed windows pile up as children. I'll confirm that TfrmChannelDetail sets delete-on-close. The detail form will probably want the add-feed dialog too. So I'm moving the InsertNewFeed body into a free AskAndAddFeed(QWidget&, cSQLDatabase&) so both can share it. cTableListModel::Database() becomes virtual so a model can use its own connection.

In the main-window test I also need the two new includes, fChannelDetail.h and uChannelDetailModel.h, and an acChannelDetail entry in the action table check. The new test should trigger the action twice and find exactly two TfrmChannelDetail direct children. Each should be a visible top-level window whose Model() reports the three seeded channels. Each should also be destroyed after close(), which I check through a QPointer with QTRY_VERIFY, because deletion may be deferred.